Rejected Oracle SQL always reports "not supported by the embedded engine", even when the output dialect is PostgreSQL or some other backend. Users get a misleading message about which engine is at fault. The error should name the engine the translator actually targets.

Today the `unsupported()` helper in the dialect code throws a plain `Error` with the engine name fixed to "embedded". That helper is called deep in tree walking and rewriting, where the target engine is not known. Threading the engine name down to every call site would touch a lot of signatures. A typed exception is simpler: `UnsupportedSql`, derived from `Error`, carries only the offending construct. `translate()`, which holds `m_output`, wraps its work in a try and catches it. It then rethrows with the message that names the engine, built by a static `message(engine, construct)` so the wording lives in one place.

The constructor still builds a default "embedded" message. An uncaught throw from another caller then reads as before. The class belongs in this header so both the helper and `translate()` can see it, and that needs the Exceptions include. Other `Error` throws, such as ORA-00900 and PLS-00103, are not `UnsupportedSql`, so they must pass through unchanged. The catch has to be narrow. I still need to check how `m_output` exposes an engine name. Tests should pin down that a PostgreSQL-targeted translation names PostgreSQL in the message, and that the construct text survives the rethrow.